When bikes are drawn, the rigid parts that share a texture are gathered and sent in one draw. That draw never sets a specular colour or shininess of its own. Whatever highlight the GL was left with, say from the last sub-mesh of a model drawn before it, is what the bike's metal, paint and rubber all shine with. The bike's look therefore depends on draw order. Each gathered part should shine with its own sub-mesh's finish, whatever state came before. Near bikes should get this exactly, and far bikes at least consistently.

Right now `model_draw` is the only place that sets the highlight. For each sub-mesh it clamps the shininess to the range 1 to 128. If the specular colour or the shininess differs from what `rs.mesh_state` has cached, it sets GL_SPECULAR to 0.3 times the specular colour and sets GL_SHININESS, then updates the cache. The bike stream path (`stream_add` and `stream_draw`) only calls `mesh_material`, so the gathered triangles inherit the leftover material. I want that per-sub-mesh logic in a function of its own, `mesh_finish`, so the stream path can call it too, and `model_draw` simply calls it. A small `mesh_same_finish` compares the raw specular colour and shininess of two sub-meshes so the gatherer can group parts by finish.

One draw can only carry one finish. So the bike code needs to collect the distinct finishes among the parts of each texture, up to a small fixed array. It then streams and draws once per finish, and `stream_add` skips sub-meshes whose finish differs. A null finish means taking all of them. For far, vertex-lit bikes the highlights are tiny, so one draw in the first part's finish keeps the draw count low. I chose this over breaking the stream into one draw per sub-mesh because the point of gathering is to keep draws few on a software GL. `stream_draw` now takes the finish and applies it right after the material.

The cache in `mesh_state` compares against the clamped shininess while `mesh_same_finish` compares the unclamped value. That is fine for grouping. A test should draw a near and a far bike, then set a glaring white specular with shininess 1 directly on the GL, redraw, and expect almost no pixels to differ from the settled frame. This only holds if nothing else moves the GL material behind the cache's back.